The mixer section and the waveform display each draw their background panel with their own copy of the same rounded-rectangle code. Only colours and corner size differ. I want one shared way to paint a section panel so the console's panels stay consistent and any later tweak happens in one place.

Right now MixerSection::paint builds a float rectangle inset 2 pixels from its own origin. Width and height are clamped by jmax so they never go negative. It fills that rectangle with 0xff0d1019 at a 14-pixel corner and outlines it 1 pixel wide in 0xff2d3448. WaveformDisplay::paint repeats the same steps with its own colours and a 12-pixel corner. A static helper on ConsoleLookAndFeel fits beside makeValueKnob and isValueKnob, and it takes fill, outline and corner size as arguments. I use a static call rather than a LookAndFeel virtual because these components call it directly from paint and there is nothing to override.

The helper takes integer bounds, so it has to offset by bounds.getX() and getY(). Passing getLocalBounds() keeps the origin at zero, so the rendering stays the same. The header needs a doc comment. Both components must include ConsoleLookAndFeel.h. A test should pin down the 2-pixel inset, the zero clamp for tiny bounds, and the 1-pixel outline.